The test harness that drives the WebKitGTK windows only reports text events such as window sizes and load completions, so nobody can see what the main page actually looked like during a run. I want an opt-in way, controlled by an environment variable naming an output PNG path, to save a picture of the main window shortly after it finishes loading, so pages can be checked by eye.

Right now loadChanged ignores every load event except WEBKIT_LOAD_FINISHED and then reports "loaded" with the watched window's label and its URI. Nothing captures the rendered content. WebKit already offers an asynchronous webkit_web_view_get_snapshot that returns a cairo surface, and cairo can write that surface to PNG, so I can reuse those instead of grabbing pixels myself. I only want this for the window labelled "main" and only when VRD_TEST_SNAPSHOT is set, which means ordinary test runs behave exactly as they do today. Load-finished can fire before layout and painting settle, so I defer the capture with a g_timeout_add of 2500 ms. The callback returns G_SOURCE_REMOVE so it fires only once per load.

I pass the getenv pointer straight through as user data. That works because the environment string lives for the whole process, although the const_cast is a little ugly. If the snapshot fails I get a null surface, and in that case I skip writing and reporting. The error is passed as nullptr, so the reason is lost. A later reload of main fires the timer again and overwrites the same file. On success I report "snapshot <path>", and a test should check that this line appears only when the variable is set.